The byte-buffer read overloads of the buffered and block input streams each carry their own copy of the same logic, and the buffered one behaves differently from its own character-array read. Both should append exactly what one ordinary read returns, with one shared size cap.

Today QioBufferedInputStream::read(VexByteBuffer&, unsigned) keeps its own state machine. When the buffer is drained and the request is at least m_capacity, it hands the whole request straight to m_in->read(buffer, length), and that request can be any size. Otherwise it calls fill() if the buffer is drained, and appends from m_buf. QioBlockInputStream has a separate copy that clamps to 65536, reserves that much tail in the byte buffer, calls its char* read, and commits only when the result is not END. Two copies can drift apart, and the buffered one does not go through its own read(char*, unsigned).

I am moving the block stream's version into QioInputStream as a protected helper that works in terms of the char* read, and making both overloads call it. Then each stream's pushback and buffering rules apply through the char* read alone. The buffered stream now reserves at most 64 KiB per call and no longer forwards big requests straight to m_in; that is a deliberate change in behaviour. Tests should check that a zero length returns 0, that END leaves the byte buffer unchanged, that a huge length appends no more than 65536 bytes, and that unread bytes come back through the byte-buffer read. Other subclasses with their own overloads probably need the same check.